Connecting to a serial device server over the network currently counts as done the moment the TCP connection stands. Over RFC 2217 nothing checks that the server actually agreed to the COM port option. A raw server given an rfc2217:// address, a telnet server that refuses the option, or a telnet server given a tcp:// address are not reported as the wrong kind of server. Camera data can also arrive before the line settings are in place. The port should become ready only once the server has agreed. A wrong kind of server, or no agreement within a short bound, should be reported as a line error with a clear reason.

Today `onConnected` moves straight from Connecting to Connected. It sets the socket options, calls `protocol_->start()`, and from then on `onReadyRead` hands whatever the protocol has to `deliver()`. The only protocol check is `protocol_->failed()`, which gives the generic "the server broke the telnet protocol". That leaves several gaps. A raw server on an rfc2217:// address never negotiates, so its bytes flow through as if nothing were wrong. A telnet server without the COM port option looks connected, yet the tool's baud and stop-bit settings never reach the line. And nothing tells the caller when settings have actually gone out.

I want a stage between the TCP connection and readiness, so I'll split Connected into Agreeing and Ready. In Agreeing the socket must still carry bytes both ways, because the negotiation itself travels over it. `toNetwork` and `onReadyRead` therefore accept either state. Only Ready delivers data to the reader, and `connected()` now means Ready. `becomeReady` is the single way into Ready. It stops both timers and raises `onReady`. It is guarded on Agreeing so a repeat call does nothing. Right after `start()` the protocol may already be ready: in raw mode, or when the server's negotiation arrived before `start()`. In that case I go straight to Ready and no timers are started.

Two timers cover the wait. `agreementTimer_` bounds the whole agreement at `kAgreementTimeoutMs`. When it fires it fails with EPROTO and a message from `noAgreementText`. That message is built from whether the server spoke telnet at all and whether it said anything, so the user learns whether the server is silent, raw, or just won't agree. `offerTimer_` waits `kOfferGraceMs` before the tool offers the options itself. A server usually opens the negotiation at once, so the offer is only needed for one that waits for the client. Waiting also spares a raw server in front of a silent camera from telnet bytes. I considered offering immediately on connect, but that pushes telnet bytes into a line that may be raw. After the delayed offer I check `ready()` again, in case the offer completes the agreement on its own. Both timer lambdas bail out unless the state is still Agreeing, since a close or failure can race them.

On incoming bytes I read `protocol_->server()` rather than `failed()`. Unknown means undecided and Agreed means fine. Anything else is a mismatch and fails with `serverMismatchText`. The exception is a server whose first words were plain text, such as "Port already in use". That text lands in `serverText_` before the protocol sees it. If I fail on it, I'd replace the server's own explanation with a generic one. So when `serverText_` is non-empty I return without failing and let the coming close report why, in the server's words.

Cleanup has to grow with the timers. `close()` stops both timers alongside `connectTimer_`. The destructor disconnects them and nulls `onReady` so no callback fires into a dying owner. The header comment and the protocol's behaviour around held data and settings change with this too. Other `SerialPort` implementations probably need a `ready()` as well, since it is an override, and that still needs a look.

Tests should cover these cases. A telnet-only server without the COM port option fails with the mismatch reason. A raw server given rfc2217:// fails within the agreement bound. A telnet server given tcp:// is caught. A real RFC 2217 server whose line starts at a different rate reaches Ready and then talks to the camera at the rate the tool sent. No data is delivered before Ready. A server that turns the connection away with text reports that text, not a generic reason.